The declaration of `FindOnPath` sits in the middle of the process-starting helpers, between `WaitForExit` and `StartAsOrdinaryUser`, in both the header and the source file. This breaks up related code and makes the helpers harder to scan. It should sit with the location helpers, after `OpenToOrdinaryUser` and just before `BinDir`. Its behaviour and signature must not change.

Right now the source file defines `FindOnPath` between `WaitForExit` and `StartAsOrdinaryUser`, and the header declares it in the matching spot. It reads `PATH` with `std::getenv` and treats a missing value as an empty string. It splits the string on ':' and returns the first `folder / name` for which `std::filesystem::exists` holds, or an empty string if none does. It has nothing to do with starting or waiting for processes. It is a lookup, like `SelfPath` and `BinDir` in the header. Leaving it where it is splits the `StartProcess`/`WaitForExit`/`StartAsOrdinaryUser` family for no reason.

I will move the function body unchanged to just after `OpenToOrdinaryUser` and just before `BinDir`. I will also move its declaration and comment in the header to the same relative place, with a blank line around it so it reads as part of the location group. I am not rewriting the loop, so its current handling of an empty `PATH` entry, which yields a path relative to the working directory, stays exactly as it is. I am deliberately not fixing or changing that here. This is only a move. Callers only depend on the header declaration, and the function is declared before any use in the source, so nothing else should need to change. I will still check that no code earlier in the source file calls it before its new definition. Existing tests of `FindOnPath` should pass unchanged, and no new test is needed beyond confirming that the build and those lookups still pass.